The settings-loading source and its tests do not follow one consistent layout. Some short function bodies and loop bodies sit on a single line while similar code elsewhere is broken up, and long calls wrap at a narrower width than the rest of the project uses. I want both files brought in line with the project's formatting rules, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `cle` and `texte_org` have their whole body on the same line as the signature. In `Charge_ini`, the `set_largeur_colonne` call breaks its arguments after the opening parenthesis, as if the column limit were narrower. The test file has several single-line `for` loops, `protected:` sits flush against the class indent, and the `EXPECT_EQ` on the French error message is wrapped mid-expression. None of this is wrong. It just does not match what the formatter produces under the settings the project now wants: no short functions or loops on one line, a wider column limit, and access specifiers indented half a level.

I will rerun the formatter over both files rather than edit them by hand, so the result is reproducible and the next run leaves them alone. The `Reglages r{...}` initializer in `Etat` also gets its alignment spacing adjusted as part of this. The change has to be whitespace only. The ini section and key names, default values, the `"YL_KAZ, Version: "` text and the `RowCount(2)` reset must come out byte-for-byte identical. No new test is needed. The existing tests should pass untouched apart from their own layout, especially the ones that compare the written ini file and the error text exactly. Other sources in the project probably need the same pass, and I still need to check them.